Plain drop-down lists (the combo boxes without an edit field) cost memory before anyone opens them. Every window builds a full popup for each such list at creation time: a list view with its scroll bars and delegates. In the main window's two lists this holds about half a megabyte of the meter's memory from start. The lists should still open as a list of the template's height, not as a menu, but each list's popup should only be built when it first opens.

Today `createComboBox` calls `combo->setStyle(listPopupStyle())` for every combo that is not a `DropDownCombo`. `listPopupStyle()` keeps a single `ListPopupStyle` proxy in a `QPointer`. It wraps a base style made through `QStyleFactory::create` with the application style's name and is parented to the application. One proxy is shared, but setting a style on a single widget sends that widget a style change. `QComboBox` reacts to the style change by building its popup container right away. So every plain list gets its view, scroll bars and delegates at construction, long before the user opens it.

The popup itself has to stay lazy, so the fix is to stop setting a style on each widget. I'll install the proxy once as the application's style, through `QApplication::setStyle(new ListPopupStyle(style->name()))`. I'll guard it with a `dynamic_cast` so a second call does nothing. `QProxyStyle` takes a style key, which gives a base style of the same kind as the current one. That makes the `QStyleFactory` and `QPointer` includes unnecessary. The new `useListPopupStyle()` goes in the header, and `createComboBox` keeps calling it as a fallback. Application-wide style changes also reach existing widgets. So the host should call it before its first window, and I'll add that call to the `QtHost` constructor. Whether other hosts or tests build windows without going through `QtHost` still needs a look.

The style now applies to every widget, not only plain lists. That is acceptable because the proxy answers only the popup-as-list hint and passes everything else through. The test should fill both lists of the main window, `TariffList` and `WarningList`. It should check that neither has a `QAbstractItemView` child before `showPopup`, and that each has one afterwards. The existing test for lists opening at the template's height still has to pass.